Reading the lock bits currently puts what the chip returns into the configuration bytes. Whatever configuration the user has loaded or read gets overwritten, and the lock bytes never show the result. Lock bits should land in the lock bytes and leave the configuration untouched. Separately, a failed calibration-byte write only says "Write Cal. Byte failed  Addr: 0x0". It should say why it failed: whether the programmer reported a failure or never answered.

The single-shot table in the programmer, singleShotOf, has a lockBytes flag, but that flag only chooses which bytes to send on a write. Every read, kOpReadLock included, copies its reply to the configuration offset, kConfigBytes (0). The lock region at kLockBytes (16) is never filled. So after reading the lock bits, config_data[1] holds the chip's lock value. The existing test even asserts this as intended behaviour. I will give the read path the same source/destination choice the write path has, so a lock read lands at offset 16. The test then expects config_data[17] to be 0x01, and config_data[1] to keep its 0xC1. The later kOpReadConfig check still expects 0xC1, so both regions stay separately readable. lastReadBytes()[1] is still 0x01, because the raw reply itself does not change.

For the calibration failure I am moving the failure texts onto a common shape: the operation, then the reason from the wait result ("the programmer reported a failure" versus "the programmer did not answer"), then the address where one applies. The fault case where 0x93 finishes without success now expects "Write Cal. Byte failed: the programmer reported a failure (address 0x0)". The quiet-fault suite should also check that each such message is shown in red and that the chip is released exactly once afterwards.